Start-up with a large download list is slower than it should be, and browsing the list afterwards touches more memory than needed. Today the state file is read into a full vector of records, and only then is each record copied into its own shared handle. The handles end up strewn among the records' strings. Each finished download also probes its folder separately for leftover partial files. I want start-up to build the list's handles directly as the file is read, keep neighbouring rows close in memory, and clean finished partials folder by folder. The saved-state fingerprint and header memory must behave exactly as before.

Right now `AppState::create` loads the state file into `SavedState` and later walks `saved.downloads` in two places. The first pass remembers browser headers. The second tracks the highest id, calls `remove_finished_partial(d)` on each record, collects folders, and wraps each record with `SharedDownload::from_saved`. So the whole list sits in memory twice during start-up. The handles are allocated one by one, interleaved with the records' strings, so every later pass over the list reads more pages than it needs. The partial cleanup also runs at least one existence probe per finished download, even when a folder holds no `.part` files at all.

My plan is to give `load_state_file` a callback that feeds each `Download` into a `SharedDownload::ListBuilder`, which builds the handles a batch at a time. The list is taken only when the outcome is `Loaded`. A repaired or unreadable file keeps the old behaviour of leaving the file alone. The headers pass and the id/folder pass then iterate the handles and read `h->download`. Cleanup moves to a new `remove_finished_partials(loaded)`, which lists each partial folder once, skips folders without `.part` names, and falls back to per-record probing when a folder exists but cannot be listed. A folder that is missing, or is not a directory, counts as holding nothing.

One catch is the fingerprint. `loaded_state_fingerprint` used to look at the records themselves and return nullopt when any of them was running, because `from_saved` turns Connecting and Downloading into Stopped. The records are no longer around, and the handles already show the stopped status. So the builder has to report `changed_any()`, and `loaded_clean` must include `!list.changed_any()`. The fingerprint then becomes a plain `StateFingerprint` computed from the handles. Its call site wraps it in `std::optional` explicitly, because the conditional needs matching types. I considered keeping the running check inside the fingerprint, but after `from_saved` it could never fire.

Tests should pin down the batch cleanup across these cases:
- a linked partial next to the final file is removed;
- the " (n)" name whose partial carries the pre-suffix name is removed;
- an unlinked partial is kept;
- a non-Complete download is left alone;
- a partial in a separate temp folder is handled;
- a record with no partial and a record whose folder is gone are both passed over harmlessly.

In every case the final file must stay intact. The builder and the `load_state_file` signature also need updating in their own files, and other callers of the old fingerprint still need a look.